The counts of report-map fields (24) and OBD PID slots (10) are written as bare numbers in the form constructor. The same counts also appear in the control declarations and the map code. They should come from one shared definition so the captions and labels stay in step with the control arrays if a count ever changes.

Right now the Form constructor fills chkSTTP captions from a 25-entry array and loops i from 0 to 24. It labels lblPID 1 to 10 with "PID #%02d". Those numbers repeat what the ControlArray declarations say and what the report-map and PID loops elsewhere say. The header is getting ReportFields and PidSlots constants, and the arrays are being declared with them. So I size the captions array as ReportFields + 1, because box 0 is "Todos", which ticks all fields. I bound the caption loop with <= ReportFields and the PID label loop with <= PidSlots.

The captions array has exactly 25 initialisers. If ReportFields ever grows, the extra entries are null pointers, which could break the caption assignment. If it shrinks, the initialiser list stops compiling. That is acceptable, because the caption list has to be edited by hand either way. A test should check that chkSTTP(0) reads "Todos", that chkSTTP(ReportFields) gets the last caption, and that lblPID(PidSlots) reads "PID #10".